Node packages that have a build or start script but no known framework are dropped from the applications list without any word to the user. We want an informational notice for each such package, so users know why it was left out. Packages in test code should stay silent unless the user pointed at them.

Today `applications` builds the Python applications, merges the Node packages into them with `merge_node_applications`, and then drops projects with no primary technology, as well as test fixtures the caller didn't point at. Any package the merge ignores disappears without a trace. The merge now takes an optional notes vector and emits a TS105 notice for a left-out package that builds or starts, so `applications` needs its own optional `notes` parameter, defaulting to null, to pass that through.

The merge has no idea about `pointed`. I could thread `PointedAt` into it, but the filtering of test code already lives here, next to the fixture rule, so it belongs here too. I collect the notes into a local vector and keep only those whose path is absent or is not in test code per `in_test_code`. When the caller passes no notes, I pass null so the merge does no extra work. Tests should check three things: a notice for a scriptful framework-less package outside tests, none under a test directory unless pointed at, and a note without a path passing through.